The drawing primitives carry terse, prefix-coded names: GrPen, GrBrush, GrXorMode, GrLine, GrRect, GrCircleDev, GrAttr, GrLayerColor, GrEntPen and others. From these names alone a reader can't tell whether a call only sets drawing state or actually draws, or whether it works in device or world coordinates. We want the primitives and their callers to use descriptive names that say what each call does and at what level. Drawing behaviour must stay exactly as it is, and the overlay marks (dot, square, cross, segment, rubber band) must keep rendering the same.

Overlay::Draw renders each OverlayMark through the old primitives. For a dot it sets a zero-width pen and a solid brush, then draws a device circle. A square draws a rectangle with the mark's width. A cross draws two lines through the anchor. A segment draws the part that NearPart returns, rounding the endpoints with lround. A band turns on XOR mode, clears the brush, draws the rectangle from a to b, and then sets the pen mode back to Copy. The primitives themselves don't change here. GrPen still clears the brush style, GrRect still falls back to a line when exactly one side is no more than 2 pixels, and GrCircleDev still returns early when the radius is 2 or less. So the work is purely a naming problem.

The new names split the primitives into setters and device-level drawers: SelectPen, SelectBrush and SelectXorMode, then DeviceLine, DeviceRect and DeviceCircle. I'm choosing consistent verb prefixes over keeping Gr with longer suffixes, because the prefix is exactly what hides the difference between changing state and drawing. In this file each call maps one to one. The only extra edit is re-indenting the wrapped segment call so its continuation line stays aligned under the longer name. The order of calls doesn't change, and that matters in the dot case: SelectPen clears the brush, so SelectBrush has to come after it.

Everything else that uses the old names has to move at the same time. That includes the primitive definitions, the entity pen and brush helpers, the attribute accessors such as the layer-state and colour getters, and the tests. Any header declarations probably need updating too. The existing tests for lines, rectangle thin rules, small circle radii and XOR round trips should pass unchanged after the rename. That shows the pixels stay identical, including the band case where XOR drawn twice restores the canvas.